Beat snapping assumes that a recording's onset curve starts at 0 ms, but a real onset detector peaks some time before the sound its peak belongs to. Snapped beats come out shifted by that lag. Snapping should honour the detector's own lag so that beats land where the sounds are.

Today SnapBeats sorts the beats and copies their times straight into `time`, then reads the curve as if `Values[i]` sat at `i * HopMs`. Every later step treats those times as positions on the curve's frames: the shared-shift windows and the search for each beat's move. A detector whose frames lag or lead the audio therefore gives a constant bias. OnsetCurve is gaining a `StartMs` for exactly this, the time of its first value. The simplest consistent fix is to work on the curve's own timeline. I subtract `curve.StartMs` when building `time`, and add it back when writing `beat.TimeMs`. Then the windowing and frame lookups need no change. Adjusting each frame index separately would scatter the offset through the code.

The default `StartMs` of 0 keeps current callers unchanged. A negative or positive start simply moves beats near the curve edges in or out of range. The existing edge handling in the window code still needs a look to be sure that case is covered. A test should build a curve with a nonzero `StartMs` and check that a beat snaps to the sound's true time, not one offset by the lag. The benchmark that now feeds the real detector's curve should show no residual bias.